The simulated web-login peer keeps its pending sessions and approvals only in memory. When the local service restarts, every half-finished web login is lost, so test runs and manual sessions that span a restart break. The other simulated peers are gaining a way to snapshot their state and load it back. The web-login peer needs the same ability. It should write its sessions and approvals out as text and refuse to load a snapshot that is malformed.

Right now WebLoginPeer holds a map of sessions keyed by web token in state_. Each session has a pin, the session details as a JSON string, and an approved flag. It also holds a vector of approvals, each pairing a web token with a userid. Nothing serializes either one. I'll follow the pattern the sibling peers are adopting: a const saveState that locks the mutex and dumps an ordered JSON object, and a restoreState that returns false on any problem. Ordered JSON keeps the output stable for tests to compare. For restore, I parse without exceptions and reject anything that isn't an object. I build the new maps in locals and only take the lock to swap them in, so a bad snapshot never half-overwrites the live state. Missing keys and wrong types will surface as nlohmann exceptions, and I catch those and return false.

One edge case is specific to this peer. sessionDetailsJson is embedded in every answer, so a restored value that is not valid JSON would corrupt every reply that carries it. I therefore parse each details string and reject the whole snapshot if any fails. Tests should cover these cases:
- A save/restore round trip reproduces the sessions and approvals.
- Restoring a non-object fails.
- Restoring a snapshot with a missing field fails.
- Restoring bad session_details fails.
- After any failed restore, the prior state is left untouched.